Panel screenshots currently show SVG content that the real host's renderer never draws, such as <text> elements. Screenshots should show only what the host would draw of each graphic. Loading a file that contains ignored elements or attributes should log a warning naming the file and what is ignored, so that plugin authors notice.

Today Svg::loadFile keeps only the path and the size read from the root element, and painters get just that path, so the cairo painter hands the whole file to librsvg. librsvg renders far more than the host does, so text and other things the host drops show up in screenshots. I'll have Svg keep a `document`, which is the SVG with the ignored elements and attributes taken out, plus a `dropped` list naming them. When the file has any of them, loading logs a warning. I'm doing the filtering at load time and not inside the painter, so the warning comes at load and every painter gets the same document. This means Painter::svg and drawSvg each take the document as well as the path, and CairoPainter has to follow.

There are edge cases in how the host reads SVG. An element's opacity replaces its group's opacity instead of multiplying with it. Shapes inside an element the host ignores, such as clipPath, still get drawn. The tests need to check several things. A panel with an added <text> paints the same pixels as the plain panel and produces exactly one warning, and that warning names the file and "<text>". A rect in the same place does change the picture. Each of the opacity and clipPath cases gives the expected colour.